The shared dialog base class lives under the main-window code and is tied to the main window's type. Reusable dialogs cannot be built or placed without it. The base should work with any parent widget and still centre on the main window. Dialogs that really edit main-window state should hold that link themselves.

QuorixDialog takes a TForm1*, stores it as Form1, and calls Form1->CentreOnMain in FormShow. That ties every dialog, and the ui layer generally, to the application window. Dialogs such as AboutBox and TRNameAForm only need a parent and centring. I'm moving QuorixDialog to ui/, along with Fonts, ErrorDisplay and MainImages. Its constructor will take a QWidget* parent and no longer include TForm1.h. Centring goes through placer(), which does a dynamic_cast of parentWidget() to a DialogPlacer interface. When the parent isn't a placer, it skips centring. An alternative would be a virtual hook or a templated base. The cast keeps the constructor signature simple.

Dialogs that still read and write TForm1 fields, like TAppopenForm, TRNameForm and TSortForm, get their own Form1 member and initialise it in their constructors. Each also gets a TForm1 forward declaration and updated includes. TForm1 presumably has to implement DialogPlacer, which still needs a look. A test should pin down that a dialog parented to the main window is centred on show, and that a plain QWidget parent shows without crashing.